Speed work on the white-backing crop engine is about to start, and nothing yet holds the whole-page cut steady while that happens. Existing tests look at pieces such as the corner search, but none runs a realistic feeder face through the full crop entry point and checks exactly what comes back. I want a guard covering common paper sizes, resolutions, front and back faces, skews and the models that use the crop. It should fail if the output size, corners, skew or any output pixel changes, or if the caller's input image is modified.

Today the white-backing tests check the corner search. For example, the strict-mode test expects -9 from docPos and a skew near -3. Nothing calls cropAll end to end on a page that looks like real feeder output. A faster engine could shift a corner by a pixel, round the skew differently or change a few output bytes, and the existing tolerance-based checks would not notice. I want every part of the result pinned to exact values so that a speed change which is meant to be behaviour-neutral can be shown to be neutral.

Hashing the rows is the cheapest way to pin every output byte. The duplex test already does this with a local FNV-1a lambda that skips the row padding. Rather than copy it, I'll move it into the crop_test helpers as RowsDigest and have the duplex test call that. Its pinned front and back values stay valid because the hash itself does not change. The helper header also needs cstdint.

The input has to look like a face a simulated feeder delivers with automatic size. I'll build it from WhiteBackedSpec with an explicit width and height. The paper is set to 236, slightly darker than the 245 backing. The margin is the model's overscan, and the window is the widest one, 10624 units at 1200 dpi converted to millimetres. Back faces pass side == 2, so the saturated rim ends up on the top edge instead of the bottom. Setting the seed from dpi plus side keeps the generated content deterministic. The crop record comes from FsipWhiteCropRecord in fsip_wb_crop.h, with the scanner name copied into a zeroed 32-byte buffer. That lets each row exercise the settings for its model, and "Unknown" covers the fallback path.

The rows cover A4, A5, A6, Letter, Legal, B5, a postcard and a business card. Resolutions run from 100 to 300 dpi, in grey and in colour, on both sides. Content includes margin text, tables, a photo, justified text and a box. Angles run from 0 to ±5 degrees, and there are overscans of 16, 6.5 and 9.9 mm. The business card is landscape, wider than it is tall, which is a useful edge case. The pinned values have to be taken from the engine as it is today, before any speed work begins.

For each row the test first asserts that cropAll returns 0. It then checks that the input pixels are byte-for-byte unchanged, because the caller's face must stay as it came. A looser sanity check allows the output size to differ from the page by up to two millimetres' worth of pixels, which covers the shadow plus at most a millimetre of backing per side. That check keeps the pinned numbers honest about what they represent. After that come the exact checks: width and height, the eight corner coordinates in LT, LB, RB, RT order with y pointing up (which is why the y values are negative), the skew to within 1e-9, and the digest.

On failure, the corners are printed as a vector and the digest is printed in hex with an "ull" suffix, so an intended change can be re-pinned without extra tooling. SCOPED_TRACE names the scanner, the size, the dpi and the side, so it is clear which row failed. The dual layout struct is declared with 8-byte alignment to match how the library fills it. A missing cropAll symbol stops the test early with an assertion instead of crashing.